The type names in the sources do not follow one convention. The project's classes carry a T prefix, such as TUMGR, TFileListBox and TDE3701. Some enums and helper classes do not: the picture-button icon enum in the file-manager form, the dialog enums, the form-builder helper and the real dialog implementation. This makes a reader stop and wonder whether an unprefixed name is a Qt type or one of ours. The icon enum is plain "Icon", which reads like a Qt or library type. Every type we declare should use the T-prefixed naming, and behaviour should stay exactly the same.

In this file, an anonymous-namespace enum class called Icon lists the five picture-button glyphs: Rename, Copy, MoveToState, MoveToChannel and Delete. MakeIcon takes one of these values and draws a 28 by 28 pixmap with QPainter. PictureButton takes one and wraps the icon in a 40 by 46 QToolButton. TUMGR::BuildForm passes a value for each of SPREN, SPCOPY, SPMOVE2ST, SPMOVE2CH and SPDEL1. Nothing is wrong functionally. The problem is the name. Every other type here is T-prefixed, such as TUMGR and TFileListBox. "Icon" is generic enough to be confused with QIcon, or with QMessageBox::Icon, which the dialog code uses right next to our own enums.

The fix is a rename to TIcon, applied to the declaration and every use. Those uses are the switch cases in MakeIcon, the two ternaries that pick the arrow colour and the "S" or "C" letter by comparing against MoveToState, the parameter types of MakeIcon and PictureButton, and the five calls in BuildForm. The enumerator names stay unchanged. So do the drawing code, the button sizes and the object names, so the painted icons and the widget tree look the same.

I considered a few other approaches. I could qualify the name with a namespace or leave it as it is, since the enum sits in an anonymous namespace and cannot leak. That would not answer the complaint, which is about consistency when reading, not about linkage. I could also rename it to something descriptive like ButtonIcon. That still breaks the convention the rest of the file follows. A plain T prefix matches how the codebase already names its types.

This file is one part of a sweep. The same treatment applies to the dialog interface enums: DlgType, DlgButtons and DlgResult become TDlgType, TDlgButtons and TDlgResult. The IDialogs::Message signature changes to use them, and so does every implementation: the real dialog class, the scripted test dialogs with their Shown struct, and the exit-test stub. RealDialogs becomes TRealDialogs. FormBuilder and FontKind in the DE3701 form become TFormBuilder and TFontKind. SimConfig and SimState become TSimConfig and TSimState, which the program-run test uses. These renames must land together, because any override with the old type names stops compiling against the new interface. I still need to search the project for remaining unprefixed uses of these names in other forms and tests.

There are a few edge cases. Because the enum sits in an anonymous namespace, the rename cannot clash with another translation unit. I should still check that no TIcon already exists in the headers this file includes, or the anonymous-namespace declaration could become ambiguous. The switch in MakeIcon has no default case, so a missed enumerator rename would show up as a compile error, not as silent misbehaviour. That makes the compiler the main guard here. The comment about icons being drawn without image files stays accurate.

Since behaviour must not change, the existing test suite is the real check. The scripted-dialog tests and the program-run test must build against the renamed types and pass unchanged. If there is a form test that looks up SPREN, SPMOVE2ST and the other buttons by object name, it should still find all five buttons with their tooltips and a non-null icon. No new test is needed beyond confirming that the whole tree builds and the suite still passes.